Running kelvo32 with "!" or "$" before a job script should package the job unattended and exit with the batch status. Today that path still builds the whole window: it needs a display, shows the splash, and shows and retitles the main window before the run. A batch run should need no window or display at all. The windowed start should only load, check and measure a named job, never run it.

Today StartMainWindow does everything. It sets the marquee, the work drive, normal compression and the zip comment. It reads the command line, closes the splash and shows the window. Only then, if ctx.InBatch(), it calls RunUnattended and stores the result in ctx.programExit. So a batch run can only happen after a QApplication, a splash and a window exist. It also needs the RunDriver passed in just for that branch. I will move the four start-up values into their own PrepareStart(ctx), which every mode calls once the settings file is read. StartMainWindow then calls PrepareStart, reads the command line, sets batchMode and ScriptPath, closes the splash, shows the window, and goes straight on to ReadScript, CheckLoadedJob and the free-space display. It drops the batch branch and the driver parameter, and the include of run/unattended.h goes too. The unattended side (StartUnattended, moved under shell) reads settings, calls PrepareStart, reads the same command line and runs the job, returning its status directly rather than through programExit.

I am sharing PrepareStart rather than copying the four assignments, so both modes start from identical values. The order matters: PrepareStart sets Compression before ReadScript, so a script's own value must still win. A test should check that an unattended "!" run leaves Compression at the script's 1. It should also check that neither splash nor window hook is called, that a "$" run produces a dated zip, and that StartMainWindow no longer packages a batch job. The callers and test fixtures must drop the driver argument.